The filler still trusts a volume that has lost only a few bytes. A volume that is short of a full one by less than a block record's bytes counts as full. A block's raw bytes can then run out of a disk that was cut by a single byte, and the records after them get placed by stream arithmetic one byte off. The result is untruthful output, as in the "cut + swap, set 0 run 1" fault case. Any volume that a block's bytes run out of should be treated as cut if it is short of a full one by even one byte.

Today `Short(v)` is true only when v is before `lastThere_` and its size plus `kBlockRecordBytes` is at most `nominal_`. A volume short by fewer bytes than a block record therefore passes as full. That threshold fits a volume that a block ends in, because the packer may close a volume early between blocks. It does not fit a volume that a block's bytes run out of. The packer closes a volume early only between blocks, so a volume a block runs through has to be full, and any shortfall at all means it lost its end. `Link`, `FirstBlock` and `Between` all ask exactly this question about the pieces a block runs out of: every piece but the last, or every volume from the node's own up to a piece. They all use `Short`, which lets a one-byte cut through.

I want a stricter predicate, `Cut(v)`: v is before `lastThere_` and its size is below `nominal_`. I'll use it in those three places. I won't change `Short`, because elsewhere it still answers the other question, whether a volume could simply have been closed early. `FarConfirmed` needs care. Its loop runs over volumes from `n.volume` up to the far node's volume. Only the first of these is one that block n's bytes run out of, so it gets `Cut`. The volumes between may hold blocks that legitimately end early, so they probably should keep `Short`.

A related hole is in `SetReader::Confirmed`. When the files run out, it returns true wherever they end. That means raw bytes that run into a disk mixed up with the last one can end anywhere inside it. It should also insist that the files end exactly at the last volume's end. Tests should pin both faults: the "delete + swap, set 1 run 0" case, where the files end inside the last disk, and the "cut + swap, set 0 run 1" case, with a disk exactly one byte short. Both must stay truthful.